When neither the ALSA sequencer nor JACK opens, libjack's complaints about the missing server land on standard error ahead of the helper's own explanation, which muddles the order of what the user reads. Callers also cannot learn what names the backends actually gave the endpoints when the server shortened or replaced them. Both are wanted, so that messages read in order and names can be reported truthfully.

The MidiPort interface offers nothing after `openClient` fails except a status code. Meanwhile the JACK backend lets libjack print straight to standard error during `jack_client_open` and prints its no-server hint there too. With the fallback in `SelectedMidiPort`, that text lands before the sequencer's explanation about loading snd-seq. I want a virtual `openFailureHint` on the base class that returns empty by default. The JACK port then collects libjack's output and its hint in that string while opening. It prints the collected text itself only when the open succeeds, and otherwise leaves it for the selector to write after its own message. A hint string that the caller prints keeps the JSON-only standard output untouched.

I also want `heldSourceName` and `heldDestinationName`, returning std::nullopt by default, meaning the requested names stand. JACK's short port names and the sequencer's kept names override them, and the selector forwards to the active backend. I add `kInvalidMessage` = -50 to the base class so the malformed-message status has one name, since the sequencer already documents -50. Tests should check the order of the text on standard error when both backends fail, and that held names come back truncated or substituted.